Some GUI tests that script a dialog or popup menu from a timer sometimes hang or act on stale state. This happens when the timer fires while the event loop is inside a yield. In that case the script's input is not processed until the script ends. These tests should run their scripts reliably instead of depending on when the timer happens to fire.

Today the timer handlers in the grid prefs tests (CustomizeHidesAndShowsAColumnAndTheGridFollows and CancelLeavesTheListsAsTheyWere) check only that OpenPrefsDialog returned a dialog. If one does, they stop the driver and run the script. A wx yield does not nest, though. If the tick arrives while the loop is already yielding, for instance inside Settle's Yield, then the Pump and PumpUntil calls the script makes handle nothing. The keys and clicks the script sends sit queued until the script returns, so its waits and checks see nothing happen.

The fix is to treat a yielding loop like a missing dialog. The handler returns early without stopping the driver, and the next tick runs the script. For that I need a shared helper in the test support header that asks whether the active wxEventLoopBase IsYielding, which means including wx/evtloop.h. The same guard belongs in every timer-driven script: CWhenShown, ChooseFromGridMenu, the dock toolbar chooser, the decoration check, and CKeysLater. Some of those rearm with StartOnce, so the guard has to rearm there too instead of just returning. An empty active loop must read as not yielding.